The Jet database connection string is built by hand in more than one place, including the project database opener in TNewDataModule and the procedure-database code in TransActTools. Build it once, shared by every caller, so that a change to the provider or its options cannot leave the openers out of step.

Right now TNewDataModule::OpenPrjDatabase glues "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the file name and "Persist Security Info=False" together inline. TransActTools builds the same string for its procedure connection from its own kProvider constant. It also keeps the dBase folder variant and a static set of connections in an anonymous namespace. I am moving those connections into a context-level ProjectStore. The connection string helpers go into the same header, so DatabaseConnectionString(file) becomes the single definition. The data module then calls it instead of repeating the literal. The string has to stay exactly the same, with the provider, then Data Source, then ";Persist Security Info=False". Otherwise the project database would open differently than before.

I am not routing the data module's connection through ProjectStore itself. The module owns ADOConnectionProjekt and its own lifetime, so only the string is shared. Failure handling does not change: a DbError still resets the connection. While in the file I expand the one-line bodies of the destructor and TableNames. A test should pin DatabaseConnectionString's output for a sample path.